A test file defines its own helper that snapshots the enabled state of Form1's twelve main widgets. Other window tests need the same check, and each private copy can drift from the others. The helper should be defined once and shared across the test files, so the widget list stays consistent.

This test file has a local twelveEnabled in its anonymous namespace. It takes a Form1 and returns a QList<bool> holding isEnabled() for Drive1, Drive2, Dir1, Dir2, Text1, Frame1, Frame2, Frame3, menu_file, menu_action, Label1 and Label2, in that order. The order matters because tests compare the list element by element. Other window tests probably need the same snapshot. If each test file keeps its own copy, the lists can fall out of step when a widget is added to or taken out of the form.

I am moving the function into a shared window_testing header under the window_testing namespace. This file will include window_testing.h and pull the name in with a using declaration, so call sites stay the same. The shared version must keep the same twelve widgets in the same order, or existing expectations will break silently. If it is defined in the header, it needs to be inline. The build setup for the test target also needs a look so the header can be found. Any other file with a duplicate copy should switch to the shared one. The existing tests should pass unchanged.